When a group file cannot be read or written, the command-line tool says only "cannot read" or exits 3 without saying why. A FIFO given as input is not refused at once. Users and support scripts need the system's reason, such as "No such file or directory", "Is a directory" or "Not a regular file", and only regular files should be read. An input without publishers should count as an input problem, with exit status 2. Also, after saving back to the loaded file, the group should no longer count as changed. A reserved note number should count as a change.

Today LoadGroupFile opens the path with a plain fopen. On failure it sets LoadStatus::NotOpened and keeps no reason, so callers have nothing to report. A directory or a FIFO is not refused up front: a directory can fail only at the first read, and a FIFO may block already in fopen. I want opening to go through a helper that accepts only regular files and fills a std::error_code. I will keep that code in a new public m_loadError. When the header read fails with ferror set, I record errno there as well. The tool can then print "cannot read <path>: <reason>." and the test can compare that text exactly for a missing file, a folder and a FIFO.

For saving, SaveGroupFile refuses small groups, writes, and shows the create error, but it never hands the cause back. I will give it an optional std::error_code* that is passed down to WriteFileSafely. I will also split the pure writing into WriteGroupFile, without the refusal and without messages, for callers that want to report failure their own way. I keep the refusal and ShowCreateError in SaveGroupFile so its existing behaviour stays the same. The reason stays empty when the size check refuses, and the tool prints a reason only when one is set.

The changed-state tracking is incomplete. m_bEntered is cleared on load but never on a save, and a note number reserved by raising m_nNotes is not tracked at all. I will store m_nNotesAtLoad and reset both in one ForgetChanges, called after a load and after a successful write to m_strPath. A save to another path must not clear it, because the loaded file still differs from the group. GroupChangedSinceLoad then combines the two checks.

In the tool, a group with zero publishers becomes exit 2 with its own message, and writes to stdout report their errno. The fuzzer harness holds a reference to a temporary and leaves scratch files behind, so I will fix both. Tests should pin down the exact stderr lines and exit statuses. They should also check that saving to an unwritable path gives 3 with a reason.